Contraction-hierarchy queries spend more time than they should on bookkeeping rather than on the graph. Every arc relaxed and every stall check looks up the neighbour's search state by node id in a separate per-query table. Each node's arc entries also carry the neighbour's id, which makes them larger than they need to be, so fewer fit in a cache line. We want queries to run noticeably faster while giving exactly the same routes, costs and statistics. Repeated queries on one router must still never see state left over from an earlier query.

Today each node a search meets gets a TSearchSlot in m_searchSlots, keyed by id. The slot holds the record reference for nodes no other record holds, plus a TSearchNode per direction with a back pointer to the TNode. ForEachArc reads entry->neighbour and looks the slot up with Find. Stalled looks the same neighbours up first and parks them in m_neighbourSlots so that each is looked up only once. Each TNodeArc carries the neighbour id next to neighbourNode and cost. Profiling intuition says the query's time goes into reading those entries and into the hash probes. The probes exist only because state lives apart from the record, even though the entry usually already holds a pointer to the neighbour's record.

I plan to put the state in the record itself. TNode will derive from a TNodeSearchState that holds both directions' TSearchNode and the number of the query they belong to. Meet compares that number with m_query and clears the state when it is stale, so nothing has to be swept between queries. The record block is allocated at 64-byte alignment with the state first, so relaxing an arc into a node touches one line. The neighbour id leaves TNodeArc and is taken from the arc record through ChOtherEnd, which lets four entries fit in a line. TNode::Of recovers the record from a TSearchNode by stepping back by its search index to the pair and then by offsetof. That is why each TSearchNode stores which search it is. StartNodeId and EndNodeId go through it too. The aligned new needs a matching aligned delete in TNodeBlockDeleter.

I could keep the slot table and make it cheaper, but that still costs a probe per arc. Keeping state in the record has a real hazard, though: two records for one id would give two states. A record stays alive after the node cache drops it if another record or the caller holds it, and the next read would then make a second one. So I need m_liveNodes, a weak map from id to every record read. The loading path consults it before reading and puts a live hit back into the cache. It is pruned of expired entries whenever it has doubled, starting at KFirstLiveNodesPruning. The same map serves LoadedNode and LinkLoadedNeighbour, which find a record in memory without touching the cache or the counters. The stall check uses them in place of slot look-ups.

Records that no other held record links to, such as the origins and temporary nodes, were kept alive by the slot's record field. They move to m_heldNodes, and Meet takes the owner when a node is first met. The cache-hit counter must keep its meaning: a linked neighbour counts as a hit the first time that search meets it. The old temporary-node exception in that counting needs a careful look against the new placement.

To save allocation per query, the two queues live in m_queues. TDijkstra gains a constructor that takes a caller's queue, and CalculateRoutesBidirectionally gains an overload taking both. Unpacking also gets a cheaper path. TArc stores raw subArcs next to the weak subArcRecords, so ExpandLinkedArc can walk shortcuts without locking or reading anything. It returns false when a link has expired, probably leaving the caller to fall back to ExpandArc. The partial output it leaves behind has to be discarded first. m_foundArcs collects the predecessors from start to end.

Tests should pin down identical routes and costs to the current implementation on a range of queries. They should cover queries run back to back on one router with no carried-over state, including reversed endpoints. Another case is a node cache small enough that records are evicted mid-query yet still held, which must resolve to the same record. The node-read and cache-hit counters should keep their values, and the start and end node ids should be correct. Routes whose shortcut links have expired still need full unpacking.